The sync dialog's log pane does not lay its lines out the way the native edit control would. Line spacing and the inset from the top left drift from one cell of the bold Tahoma face, so the log looks subtly wrong next to the original. Lines should sit exactly one cell apart, starting about one pixel in from the top left, and keep rendering visibly bold.

Today m_editLog is a QPlainTextEdit. It takes the bold font and lets Qt choose line spacing and document margins, so rows end up spaced by Qt's own metrics instead of the face's cell height, and the default document margin pushes text in further than the edit control does. QPlainTextEdit's layout doesn't respect a per-block fixed line height, so I'm switching to QTextEdit. There I can zero the document margin, give blocks a FixedHeight line height of CTahomaFont::CellHeight of the bold font with a one-pixel left margin, and hand that format to the log so every appended line uses it. The format has to be reapplied wherever the fonts are created, since it depends on the bold face.

The header's forward declaration, the member type, the includes and this test helper's LogLines cast all move to QTextEdit. toPlainText still splits on newlines the same way. A test should render three lines and check that the inked bands start 13 px apart for the 11 px face, that the leftmost ink and the first band stay within a couple of pixels of the top left, and that bold inks at least a third more pixels than regular.